The pixel-loop tests are tied to how band progress is reported to the outside. They record each announcement as an LPARAM packed by PackBandProgress and check the exact height and index sequence per level. That packing is probably a session or messaging detail, not something the pixel loops should be pinned to. It makes the tests brittle and pulls a Windows type into an engine test. The tests should keep covering each level's filter, the rows cast per band and aborts between bands, without depending on how announcements are encoded or which ones are made.

Right now `LoopRun::Go` builds a `PixelLoopStage` with three callbacks. The first records each prepared band and refuses the one at `refuse_band`. The second packs every announcement with `PackBandProgress(band_height, band_index)` into an `announced` vector of `LPARAM`, and raises `abort` when the announcement just recorded has the index `abort_at_announcement`. The third casts rows and checks that they lie in the last prepared band. Only one test, `AnnounceEachBandByTheImageRowsDone`, reads the packed values. It checks that levels 1 to 3 skip their first band's announcement, and that the 4 x 4 band is reported as 36 or 8 rows.

The trouble is that this one test fixes the announcement encoding and schedule as part of the pixel loops' contract. Whoever owns that encoding should test it there, probably next to whatever consumes the packed value. Here the announcement callback only matters as the point between bands where an abort can land. So I will drop that test and the `announced` vector, and keep just a counter, `announcements`. The other option the code suggests is to keep the vector but store raw pairs instead of packed values. That would still pin which bands get announced, which is the part I want to free.

The abort behaviour has to stay exactly as it is, because `AnAbortAtABandKeepsTheRowsFinishedBeforeIt` relies on it. Before, the index compared was the size minus one after the push, so it was zero-based. Comparing `announcements++` before the increment gives the same zero-based index. Writing `abort = abort || ...` keeps the flag latched once it is set, as the old code did by only ever assigning true. With the default of -1 the counter never matches, so runs without an abort are unchanged. The band callback can shrink to a single comma expression. `emplace_back` happens before `bands.size()` is read, so the refused band is still recorded, as it was before.

The file's opening comment lists what the tests cover, so it should no longer mention band announcements. Any other use of `PackBandProgress` or `LPARAM` in the project is not this file's concern. Still, I should check whether the `LPARAM` header include becomes unused here, and whether the packing keeps a test somewhere else.

Nothing new needs pinning. The remaining tests should pass unchanged: the per-level filter in closed form, rows cast inside the last prepared band, refusal of a band, and an abort at a given announcement keeping the rows finished before it. That last one is the check that the counter reproduces the old abort point exactly. Beside this, the scene helper in the projection tests is being tidied in the same spirit: it gains a textured option instead of rebuilding a mesh by hand.